A display-link view controller has a master view that drives its display link. When that master is being deallocated, its weak reference is already cleared. Its dealloc then asks the controller to stop the link, but the controller no longer recognises it as the master, so the link keeps running for a view that is gone. The master should be able to stop the link even while it is going away.

Today isMasterDisplayLinkViewDelegate compares the view against delegate().get(), which reads the weak __delegate. Once the master's dealloc has begun, that weak reference is already nil. So stopDisplayLinkDelegate returns false and stopDisplayLink is never called. The same check also guards addSlaveDisplayLinkViewDelegate. I could make the reference strong, but that would keep the view alive and leak it. Instead I'll keep a separate raw identity, mMasterIdentity, next to the weak reference, and set it in setMasterDisplayLinkViewDelegate. It is only ever compared as a pointer, never dereferenced. I make it atomic because the master check and setter may probably run on other threads than the one that clears the master on dealloc; that still needs a look.

The catch is address reuse. After the master is freed, a new object at the same address could pass for the master. So when stopDisplayLinkDelegate runs and the weak delegate is already nil, I clear the identity before stopping. That logic goes in the implementation file; the header only gains the member and the atomic include. While I'm in the header I'll reflow the proxy's displayLinkViewController accessor. A test should deallocate a master while the link runs and check that the link stops. It should also check that a later object at that address, or a nil view, is not treated as master.